The form localizer's design-time menu offers only About and the localizer editor. There is no way to write a form's current texts into a language file as a starting point for translators. I want a menu command that saves the whole form into the source's active language. It should appear only when that makes sense: there is a source, a language is active, and the source is editable at design time. Afterwards it should report where the template went.

Today TAmFormLocalizerEditor always reports two verbs. A comment in the implementation says the template verb comes with saving, and the editor now gains saving, including TFileNameHookScope. So I add a third verb whose presence depends on the component state. GetVerbCount returns 3 only when the localizer's Source exists, ActiveLanguage() >= 0, and the source IsDesignTime(). GenerateTemplate still rechecks for a missing source and for the default language, and shows the existing error messages in those cases.

Design-time file names need the same rule the form editor uses. For that I keep the source's OnGetFileName in FOldGetFileName and install a GetFileName member that applies GetNewFileName and then chains to the old handler. TFileNameHookScope restores the old handler even if the save throws. Before saving, I reopen the active language by switching it to -1 and back inside BeginUpdate/EndUpdate, so the save starts from what is stored rather than from a localized form. EndUpdate must also run on an exception.

A test should check three things. The verb count follows all three conditions. The source's handler is restored after a failing save. The message names the owner and the language file, or the language value when the source is not a file source.